When a settings file is refused because a number is out of range, the user learns only that its contents were refused. The refusal should say which number was refused and what value it held, for example the bundle of channel 4, so the file can be found and fixed.

Today Decode reads each channel's bundle and submap, then the four override numbers. It returns the Decoded with a Contents refusal as soon as one fails ValidBundle, ValidSubmap, ValidVolume or ValidGroups. Nothing records which field failed or what it held, so a caller cannot report it. I plan to add an offset and the int32_t value to Decoded. The decoder then reads every number through one helper, which keeps the first one out of range and lets the rest run. It refuses only at the end, when an offset has been set. I also plan a FieldName(offset) function that turns the offset back into words, so callers do not have to work out the file layout themselves.

Using offset 0 to mean "none" works only because the integers come after the header and names. kIntegers is nonzero, so no real field sits at 0. A test should cover several cases: a bad bundle in channel 4 names "the bundle of channel 4" and gives its value; a bad submap names the submap; each override field gets its own name; with two bad fields, the first one wins. The dialog that shows the refusal probably still needs updating to use these.